The tests that apply one page to several selected switches at once check more than they are meant to. Besides the behaviour they are named for, they pick each target's outgoing frame apart byte by byte: VLAN trunk-group indices and ring port numbers. That ties them to encoding details that say nothing about the multi-target behaviour. The tests should check only what multi-target apply promises: each answering switch gets its own frame, a switch lacking the port is named as not changed, and a refusal is reported. The RSTP page test's check of range label texts should also go.

Today the `TTargets` fixture selects three switches with three explicit `Select` calls: the current one, one with more ports, and one of 2 ports. It gives the first its port names and configuration. A `To(code, target)` helper walks `env.protocol.SentWith(code)` and returns the payload whose MAC matches the target's device. Tests then index into those payloads. The Vlan8021q test checks that the larger switch's frame is 30 bytes and that its last six bytes carry trunk index 6. The ring test checks byte 3 of the larger switch's ring frame. The port-config test reads a disabled flag out of the first frame. `ThirdNamed` answers the first two Sets and waits up to five seconds for the message saying the 2-port switch was not changed because the change is for port 3.

The trouble is that these byte checks test how each page encodes its payload, not how apply fans out to several targets. The fan-out is what this fixture exists for. Encoding is probably better covered by each page's own tests, though I still need to check that the VLAN trunk-index remapping and the ring port choice are pinned somewhere else before I drop them here. The Vlan8021q test's name, "EachTargetGetsItsOwnPortsAndARefusalIsTold", also promises the part I am removing. I rename it to say what is left: a target without the port is named, and a refusal is told.

Instead of keeping the MAC lookup, I read frames in send order from `SentWith`. That makes `To` unnecessary. In the port-config test I can assert `sent.size() == 2`, which states directly that the third switch got no Set. `To` could not say that, because it returned an empty vector for a missing target. The catch is that this assumes frames go out in selection order. If apply ever sends in a different order, `sent[0]` and `sent[1]` would swap. The port-config test would then fail loudly on the trunk bytes, not silently pass, which I accept. For the first frame I check that entry 5 holds port number 5 at offset 4 + 5·5, not the old disabled flag at the next byte. That is a plainer anchor for "the first target's entries are its own". The larger target's tail still has to equal Trunk1 and Trunk2 and not Port.06. Comparing from offset 29 to the end against ten bytes also bounds the length, so the old explicit size assertion is not needed.

`Three` becomes a loop over the three port counts. It uses `selection.size() + 1` as each switch's number and takes the device from `selection[0]`. This drops the repeated `Select` lines and keeps the numbering tied to the order of selection. That matters because `ThirdNamed` expects the third switch's MAC to end in 44:03. The long expected message moves into a named `QString` so the `RunUntil` call fits on one line. The fixture comment is rewritten, since it no longer describes a payload-by-switch helper.

Edge cases to keep are the refusal path and the ring fixture. The refusal path is `ThirdNamed` with a non-zero first status, followed by the "refused" message for 00:11:22:33:44:01. The ring fixture calls `Three(8, 10, 0)` with zero groups. Both stay as they are. In another test file, the RSTP page test's scan of every `QLabel` for "(1 - 200000000)" and "(0 - 240)" goes as well. The rest of that test, the row count, the "Port.05" and "Unknown (7)" cells and the timer checks that follow, stays.

What the tests should pin down afterwards is this. Exactly two Sets go out when the third switch lacks the port. The first carries its own entry numbering and the second carries the larger switch's trunk groups. The third switch is named with the port it lacks, and a refused first Set is reported against that switch's address.